When the print preview prints to a file, such as a PDF, only the last printed page or sheet ends up in the file. Every earlier page in the chosen range is lost. If a user picks pages 2 to 4 and prints to PDF, the file should hold all three pages in order. This holds in both the normal one-page-per-sheet mode and the compact mode, where several pages share a sheet. Printing to a real printer should keep working as it does now.

Right now printFromCache walks the jobs from printJobs and gives each one its own QPainter. It calls begin on the printer, replays the page or the quadrant slots, then calls end. On a physical printer each begin/end pair is its own job, which is fine. When the QPrinter has an outputFileName set, each begin opens that same file again and overwrites what the previous job wrote. That is why only the final sheet survives.

My fix keeps one QPainter for the whole loop. A small helper starts each sheet. If the painter is already active, it calls printer->newPage(). Otherwise it begins the painter. Each of the two failures throws a runtime_error, like the current begin check does. At the end of each job, the painter is closed only when the output is not a file. Real printers therefore still get one job per page or sheet, and file output becomes one document with a new page per job. After the loop, any painter still active is ended. I prefer this to always using one painter, because that would merge separate printer jobs into one. Checking outputFileName is the simplest sign the printer gives.

Edge cases: a page that restorePage cannot restore in non-compact mode still skips without starting a sheet, so no empty page appears. In compact mode a sheet is started before its slots are restored. The test should print pages 2 to 4 of a five-page preview to a PDF, extract the text, and check for exactly three pages, each with the right "Page number" text, and that no messages were raised.